The differential fuzzer for the TABR1/TABR2 look-ups calls each reference/optimized pair only once per input. That means it never checks a second look-up that begins from the state left by the first. I want the harness to also compare a follow-up look-up with the x and y inputs exchanged, so that differences in stateful or cached behaviour get caught.

Right now the harness computes `col` as `column % 8`. It then compares `outcome` of ReferenceTABR1 against TABR1, and ReferenceTABR2 against TABR2, trapping if they differ, and returns. Each pair runs once from a fresh start. If the optimized implementations keep anything between calls, such as a cursor, a cache, or a position in `file`, the fuzzer never sees it. Any bug that appears only on a second look-up that continues from where the first one stopped stays hidden.

The cheapest extension is to run the same comparisons twice, swapping `x` and `y` between rounds. The second round then looks up a different key with state already advanced, and no extra fuzz bytes are needed. Swapping also feeds `y` into TABR1's `x` slot, which widens coverage. I still need to check that `x` and `y` are mutable locals of the same type. `std::swap` requires `<utility>`. `col`, `mode1` and `mode2` stay fixed across both rounds. The swap after the second round is harmless. A crash input should reproduce a mismatch on either round.